Reading or importing a large guest list is slow. A 100,000-guest list takes noticeably more work than it should, both to fetch for display and to import. Reading a whole list and bulk-importing guests should cost less, so that big events stay usable.

Today LISTACONVOREV is an ordinary rowid table. Its composite primary key (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRLISTACONVOREV) therefore lives in a separate index beside the rowid b-tree. Reading one list means walking that index and then looking up each row in the table. Every imported guest writes both trees, plus the unique indexes on the list's rules (the ones on R.G., inscription and contract order stay partial, so NULL keys are skipped). Making the table WITHOUT ROWID stores the rows clustered by that key. A list then comes back in one range scan, and an import writes one tree less per guest.

The primary key columns should be checked for being NOT NULL, which WITHOUT ROWID requires, and I need to make sure no code relies on rowid. The foreign key to ORCAEVENTOSEQ is unaffected. Separately, a larger page cache on open keeps index pages in memory through the commit. A benchmark should pin down the 5,000- and 100,000-guest reads and the 100,000-guest import.